A joint motor's model is a bare byte where 0 means the spring-damper acts per unit effective mass and any other value means it acts as a force. Callers and tests write magic zeros, and the rope code keeps its own constant for it. I want a named, typed choice between the two models so the intent reads clearly wherever a motor is configured or checked.

Today JointMotor::model is a std::uint8_t that defaults to 0. row_coefficients puts the implicit-Euler factor h into softness when model == 0 and into compliance otherwise. The rope layout defines its own kMotorModelAcceleration = 0 to say which one it wants. Tests build motors with a trailing literal 0 in the brace initializer. Nothing in the type says what that 0 means, and each caller has to know the convention. I will replace the byte with a scoped enum, MotorModel, backed by std::uint8_t, with PerUnitMass = 0 and Force = 1. That keeps the one-byte storage and the existing default. The comment will say that any byte other than 0 still counts as a force, so row_coefficients tests for PerUnitMass and treats everything else as compliance.

The rope constant goes away, and lay_rope uses MotorModel::PerUnitMass directly. The header comments on MotorRowCoefficients and JointMotor need to name the enum values. The equality expectations in the rope test and in the set_motor test must now spell out MotorModel::PerUnitMass in the initializer, because an enum class does not convert from a literal 0. I also want a new test that pins the math for k = 5, c = 1, dt = 0.1. Under PerUnitMass, softness should equal h, compliance should be 0, and max_impulse should be max_force times dt. Under Force, softness should be 0 and compliance should equal h. The bias rate should be the same under both models.